The scripts menu test that checks a succeeding script or application shows no alert ends with a fixed 200 ms pause and hopes every result has arrived by then. On a slow or busy machine an alert could arrive later and slip past the check, and on a fast one the pause is wasted time. The test should wait for each run to be known finished, then confirm that no alert appeared. This closes a false pass and removes a timing guess from the suite.

Today ASucceedingScriptOrApplicationShowsNothing triggers Mark, Deeper/C and Tools/B one after another. It waits until the marker file exists and until the workspace has recorded the launch of Tools/B.app, then sleeps 200 ms and expects no alerts. The marker and the launch only show that the work started. The outcome of each run comes back through the event loop, so the empty alert list is read after an arbitrary delay, not after anything that proves the runs ended. It also calls applicationDidBecomeActive twice, and the first call, made before Mark.scpt is written, does nothing useful.

I want a signal that a run has finished. My understanding is that ending a run brings the main window forward, and does so after any alert it shows, so the main window becoming active is that signal. That still needs a look before I rely on it. To make the signal observable, a second plain QWidget is shown and activated before each trigger. I wait until QApplication::activeWindow() is that widget, trigger the item, wait until the main window is active again, then check alerts. I handle the runs one at a time, so each has its own start and end and an alert can be tied to the script that caused it. I use SCOPED_TRACE with the title so a failure names the run. Waiting for the marker and launch before checking alerts would leave the race in place.

The marker and the single launched path become plain expectations once the loop is done, because by then every run has finished. The same move from fixed sleeps to condition waits is happening in other tests, and this one only needs the existing ASSERT_EVENTUALLY.